Finding text in the download tree builds each node's full display text in a buffer before matching, even when most of it is an already-stored file name, URL, local path or folder. These can be long, so search does needless copying. Search should match such text where it is stored. Results must stay the same, including matches that run from a label like "URL: " into the text after it.

Today `writeText` picks the label inline, using `labelByDate` or `label` depending on the tree's sort order. It then appends values or the record's text. `findNode` clears a `Latin1Sink`, writes the whole node text into it and matches. To skip the copy, the search needs two things. It needs the label on its own. It also needs to know whether the rest of the node text is a stored `RecordText`, and if so which one. I'll move the label choice into a small inline helper and have `writeText` call it, so the two paths cannot drift apart. A second helper maps `nodeKindInfo(...).field` to the stored text: `fName` for FileName, `url` for Url, `localName` for LocalPath, and the group's `folder` for GroupPart. It returns nullptr for everything written from values. `DateGroup` also uses GroupPart, but `writeText` writes it as a long date. So it must return nullptr there, not the folder.

On the search side, the stored text is matched only when it has a Latin-1 view. Otherwise the old path still runs. A match can also start in the label and run into the text. The label plus the first needle-length characters of the text covers every such match, which is why the matcher needs to report its needle size. Tests should pin down a case-insensitive match from "url: " into a URL and a case-sensitive one from "Path: " into a path. They should also cover a needle crossing the label that matches nothing.